A solution's per-row lists (each column, the counts, raw energies, objective values, feasibility, constraint and variable-bound flags) can drift to different lengths. Nothing states the one-entry-per-row rule in a single place, and setting objective values, raw energies or a column on a finished solution accepts any length. Aggregating duplicate samples also silently wraps counts past 2^64 − 1. I want a way to ask which list, if any, breaks the rule. Changes of the wrong length should be refused and leave the solution as it was. A merged count that overflows should fail with a computation error and leave the solution unchanged.

Today the header says keeping the lists even is the filler's duty. Readers never read past a list, but the fault only surfaces later as an out-of-range index, far from where the bad list came in. `aggregate` sums the counts of duplicate rows into their first row in place, and the comment accepts u64 wraparound. That yields nonsense counts, and because the summing happens in place there is no clean way to refuse it afterwards.

I'll add one check that walks every per-row list against `row_count()` using `fits_rows`, and reports the first misfit as an `UnevenList` with a readable name ("column b", "counts", "constraint d" and so on), its length and the row count. The check order is columns first, then counts, energies, objective values, feasibility, constraints and variable bounds. The counts matter when there are no columns: the counts then define the rows, so extra counts show up as "obj_values" being short, not as "counts" being long. Rather than make the public fields private, I'll add checked setters `set_obj_values`, `set_raw_energies` and `change_col`. Each returns false without touching anything on a length mismatch, and `std::nullopt` is always accepted. `change_col` defers to `add_col` once the length fits. Python bindings can then turn a false into a ValueError.

For aggregation, I'll sum into a copy of `counts` using `__builtin_add_overflow`. On overflow I'll throw `VexaModelError` with `ErrorKind::Computation` and the message "a merged count exceeds 18446744073709551615". Only after every sum succeeds will I move the copy in and drop the duplicate rows, so a failure leaves the solution whole.

Tests should cover the following. Each kind of uneven list should be reported with the right name and length, and a columnless solution should still keep its rows from the counts. Rejected setters should leave the solution equal to a saved copy. An overflowing aggregate should throw and change nothing, while a sum landing exactly on the maximum should still work.